Integer square roots and factorials of very large numbers are much slower than they should be. The square root rebuilds and divides a shifted copy of the whole input every round and squares the full root at the end. The factorial multiplies every integer from 2 to n through a product tree. Both should get substantially faster on operands of tens of thousands of digits and more, without changing any result. Squares, their neighbours, values near powers of two, and factorials around powers of two must stay exactly right.

The present SquareRoot follows Python's isqrt recurrence. In every round it shifts the whole input right, divides that by the current estimate through DivideMagnitudes, shifts the estimate and adds. At the end it squares the full root to decide whether to subtract one. Each round allocates fresh vectors and runs a general division. Factorial packs consecutive integers into machine words and multiplies them through ProductTree. That tree multiplies n numbers of size log n each and never exploits the fact that large parts of n! are squares.

For the root I want Zimmermann's recursive square root with remainder. It takes the root and remainder of the top half, does one division by twice the top root to get the next quarter of the digits, and does one square of the low part q to correct the remainder. I divide by the top root itself, whose top bit is set after normalisation, and then halve the quotient. When the quotient is odd, half of the divisor moves back into the remainder. The base case, SquareRootTwoLimbs, takes a double estimate and one integer Newton step on 128-bit values. It clamps the estimate to the limb maximum and then steps down or up until it is exact, so the precision of the floating-point sqrt does not matter. The small levels would otherwise spend most of their time allocating, so everything works in one scratch buffer sized by SquareRootScratch. The outer SquareRoot allocates the root, the remainder and the scratch; the large division branch still allocates its copies.

Division inside the recursion is picked by size. A single-limb divisor gets a plain 128-by-64 loop. Below 64 limbs it goes to DivideNormalized. Above that it copies the operands out and uses the Newton division of DivideMagnitudes, so large roots get whatever speed the multiplication and division kernels provide. I still need to check that DivideNormalized accepts the n + 1 limb numerator and writes quotient and remainder where I expect.

The edge cases decide correctness. The recursion needs a top limb of at least 2^62. SquareRoot therefore shifts the input left by an even amount to an even limb count, and the root is shifted back by half that. The quotient can equal exactly 2^(64 l), which cannot fit in l limbs. In that case I increment the upper part of the root and subtract 1 from the remainder at limb 2l, or record a borrow when there is no limb there. Otherwise q² is subtracted. If the combined top of the remainder goes negative, I decrement the root and add back 2s + 1, repeating until it is non-negative.

For the factorial I switch to the prime swing method. The odd part of n! is the square of the odd part of floor(n/2)! times the odd part of n!/(floor(n/2)!)². In that swing, an odd prime p appears with exponent equal to the sum over k of (floor(n/p^k) mod 2), so every prime-power factor is at most n. The powers of two are restored at the end by a shift of n − popcount(n). This needs a sieve of odd primes up to n stored as uint32_t. For n above 2^32 that sieve would be huge, so those inputs keep the existing consecutive product path. OddFactorial returns 1 below 3, and the recursion changes depth at powers of two.

Tests should compare against the Python oracle. For the root, they should cover squares of random numbers and their neighbours at −1, 0 and +1, at both short and long lengths, to exercise the correction step. They should also cover powers of two near the limb size (2^64, 2^126 through 2^129, 2^192, 2^256, 2^4096) plus and minus one, where the quotient can be exactly a power of the base. For the factorial, they should cover small n, n around powers of two up to 128, and larger n up to 15000. A set of huge operands should also run the large-division branch of the root.